Restricting an edit to the selection is slow on large layers. When a filter or texture runs on a big photo with a soft-edged or non-rectangular selection, each change builds a new grey mask (tens of megabytes on a large layer) and usually a copy of the pre-change pixels. It then blends every pixel of the selection rectangle, even where the mask fully keeps or fully restores the pixel. The result should come out byte-for-byte the same as it does now, for small selections and for ones covering most of the layer, but with far less time and memory churn per change.

After the quick hard-edge-by-rows path, RestrictChangeToSelection grows selRect by 8, clips that to the layer and widens it to cover rect. There are then two branches. If that area is at least half the layer, it builds a layer-sized mask with RestoreMask and calls CopyBitmapRectMasked straight from `before`. Otherwise it builds an area-sized mask, copies that part of `before` into a temporary bitmap with CopyBitmapRegion, and blends from the copy. Either way a fresh 24-bit TBitmap is allocated for every change. On a large layer, touching those new pages plausibly costs more than filling them. The masked copy also reads and blends every pixel, though most of a restore mask is pure 0 or pure 255.

I want to drop both allocations and the needless blending. RestoreMask becomes MakeRestoreMask, which fills a mask passed in by the caller. A Refill step keeps the bitmap when width, height and pf24bit already match and only memsets its rows in parallel. Otherwise it reallocates. The fill value is the low byte of the grey, which is enough because the only fills are clWhite and clBlack. In RestrictChangeToSelection the mask becomes thread_local. A later change on a layer of the same size then reuses the pages, and threads never share it. The cost is that each thread keeps one mask alive between changes, which I accept. I keep RestoreMask as a thin wrapper that returns a fresh bitmap, since other code probably still calls it.

Instead of copying `before` and calling CopyBitmapRectMasked, a new routine, RestoreThroughMask, reads `before` directly at layer coordinates. It indexes the mask with an offset of area.Left and area.Top. Each row of rect is walked in runs. A run of 255 is skipped, a run of 0 is copied from `before` with one memcpy, and any other value goes through BlendPixelMasked at 100 for that pixel. Rows are split with ParallelRows, as Refill does. Runs are classified by the first byte of each mask pixel. That is right only if the mask is grey in all three channels, which I believe every drawing step here produces. I also rely on CopyBitmapRectMasked at 100 leaving a pixel alone at 255 and copying it exactly at 0. Both assumptions deserve a check in BlendPixelMasked before I trust the shortcut.

With the source read in place and no copy to save, the "most of the layer" branch has no reason left to exist. The mask is always made over area only. The comment on MakeRestoreMask already says the steps only touch the selection rect grown by 6, so any area covering that gives the same pixels. Because area is widened to contain rect, every row and column that RestoreThroughMask reads lies inside the mask. An inverted selection can make rect larger than selRect, and that widening is what keeps it covered.

Edge cases I have to keep in mind: a selection partly off the layer, where the clip keeps area inside the bitmap; a mask whose size matches but whose pixel format differs, which must reallocate; and the ramped smooth case, which fills with white before drawing, so the refill colour must change with `ramped` exactly as the constructor colour did.

For tests, the existing comparison against a whole-layer mask must also cover a selection spanning most of the layer. That case used to take the layer-sized branch, and now it goes through area like the rest. I'll add a second selected rectangle that runs off the left edge. Every edge mode, shape kind and inversion should match CopyBitmapRectMasked with the full mask byte for byte. The existing test of hard edges at any thread count should keep passing unchanged.